Writing a setting into a settings file that holds only plain ASCII fails with "unencodable" for some values that code page 932 can represent. Such a file is written in code page 932, but when those bytes are also valid UTF-8, the next read can take them for UTF-8, so the check after writing rejects the result. The write should succeed and read back exactly as written. Separately, inserting a line into a file whose lines end in a lone CR, just before an empty LF-terminated line, merges the two line ends and loses that empty line.

Today `With` picks one encoding and writes with it. When the file was read as UTF-8 but holds no non-ASCII content, it switches to code page 932 and keeps `mark_`. It then re-reads its own output and compares every line's text. If the comparison fails, it reports `Unencodable` when the re-read encoding differs from the one it wrote, and `Damaged` otherwise. A code page 932 value whose bytes also form valid UTF-8 can be detected as UTF-8 on that re-read. The texts then differ and the write is refused as unencodable, even though code page 932 holds the value fine.

I want to keep code page 932 as the first choice for plain-ASCII files, because that is what the program always used. If that attempt fails only because of how the bytes get detected, I fall back to UTF-8. To try several encodings, I move the body into a helper `WithEncoding` that takes the encoding and the mark as parameters, and `With` tries them in order: code page 932, then UTF-8 without a mark, then UTF-8 with a BOM. The BOM comes last because the UTF-8 bytes can in turn look likelier as code page 932, and only the mark settles that. Files that already have a real encoding go straight through with `encoding_` and `mark_`, so their behaviour stays as it is.

The fallback must not hide values that code page 932 truly cannot hold. For those, `Unencodable` is the correct answer, and switching such a file to UTF-8 silently would be a policy change. So I retry only when the first attempt returned `Unencodable` and every entry's section name, key and value encodes on its own with `EncodeWithoutMark` in code page 932. Any other error, or success, is returned unchanged. The UTF-8 BOM attempt runs only if plain UTF-8 also came back `Unencodable`.

That makes the error code carry meaning, so I have to fix one misreport. When the output is pure ASCII, the detected encoding is arbitrary: ASCII reads the same in every encoding without a mark. A mismatch there is damage, not an encoding problem, but the old test would call it `Unencodable` whenever detection chose differently. That would wrongly trigger the UTF-8 retry. So I treat a mismatch as `Damaged` when the encodings agree or when the output has no non-ASCII byte.

One real source of such damage is line ends. New lines take the file's first line end, which can be a lone CR. If I insert lines whose last end is CR right before an empty line that ends in LF, the reader sees one CR LF and the empty line disappears. In `insertAfter` I check the line that follows the insertion point. If it has empty content and ends in LF, and the last added line ends in CR, I make that end CR LF. I compute `cr` and `lf` in the target encoding, like `lineEnd`, so the comparison stays correct for any encoding passed in.

Tests should cover four cases. First, an ASCII file given a value that code page 932 can encode but whose bytes are valid UTF-8: it should come back as UTF-8, or UTF-8 with a BOM where needed, and read back intact. Second, an ASCII file given a value code page 932 cannot encode: it should still fail with `Unencodable`. Third, a CR-ended file with an empty LF line after the insertion point: it should keep that empty line. Fourth, ASCII-only damage should surface as `Damaged`.